A script's run rewrites the configuration file and every model file even when nothing in them would change. The run made for administrator rights should also refuse links and never write in place. The dialog's OK should keep saving as it does now. How files are saved should follow the run that asks for it.

Today SaveFileSteps hands the configuration address to CommitDriverAddress and the flag to PatchModelFiles, and both end in SaveLines with no say in how the file is written. So every caller, whether the dialog or a script's /set or the elevated save-only run, saves the same way. CommitPlace already carries everything else a file step needs: config, files, config_path and start_directory. The save policy belongs there too, so the caller that builds the place, RunState or the dialog, decides it once.

I'll add save_rules to CommitPlace and pass it through both commit calls down to SaveLines. Both functions get a defaulted parameter so the dialog's path and other callers compile unchanged and keep the defaults. The AccessDeniedError handling and the AfterAddress resume stay as they are. Tests should pin down three things: a script's run leaves an unchanged file unwritten, the elevated run carries elevated into the rules, and the dialog still writes with the default rules.